Picking Join or Watch on the windowed build's Play together page does nothing but show a notice that the window cannot play a networked game. The window should actually join or watch the requested game, then return to the title menu. In the browser, which keeps its own loop, the request should still be told, never dropped silently.

Today WindowedHost::handle_input calls start_network_game straight away when the shell reports requests.network_game. That only puts up a message, because the host has no connection to play with. The host runs inside step(), which the outer loop calls once per frame. A networked game needs a blocking client link and its own play loop, and handle_input is the wrong place to run that. One could open the link from inside the host. I would rather keep the host free of networking and have it only record shell_.network_request() in a member. Whoever owns the loop then takes that request once, after step returns. The desktop loop can play a join or watch there and leave hosting as an unplayable notice. The browser tick has no link, so it tells every request as unplayable.

This means the host header needs an optional member and a take accessor that clears it. The include of windowed_play_together moves out of the host and into the two loops. Edge cases: a request must be consumed exactly once, and it must not linger across frames. Closing the window during the networked game has to end the outer loop, not return to the menu. A test should check that a Join request reaches the network play path and that the play mode is back to kPlay afterwards.